When a stream starts, the mixer keeps too little of each device's queued audio and carries resampling and pacing state over from before the start. The first ticks can come out short or padded with silence. The stream should start clean but hold enough audio that the early ticks are full.

Today `keep_current_audio` resets only `pending` and `pos` of the `ResampleState`. Anything else the state holds probably keeps whatever it learnt before the stream began, and I want the device's pace learnt from the start of the stream. The function also trims the queue to `pairs_wanted(state)`. That no longer fits, because a tick's block now lies a tick behind the newest audio. Keeping just one tick's worth leaves the next tick short. So I keep `pairs_wanted` plus one tick at the current ratio, which is `lround(ratio * kBlockFrames)`, hence the cmath include. Only the newest pairs survive, and a queue already smaller than that is left whole.

I reset the state by assigning a fresh `ResampleState` that keeps only `ratio`, rather than clearing fields one by one. That way any pacing field added later is reset too. Keeping `ratio` keeps the rate estimate, so the first ticks don't drift. Tests should check that the first ticks after a start carry device audio rather than leading silence. The test helpers now accept silence anywhere in a block, not only at the end, since gaps can now fall mid-block.